Range conversion asks each cell several separate questions before it can tell that a cell is simply a plain number: its stored value, whether it has a formula, and whether it shows as a plain number. Most cells are like this, so the repeated lookups slow down conversion of large sheets. Each cell table should be able to settle this in a single lookup.

Right now ConvertCell calls cell.Stored() and then cell.ShowsPlainNumber(m_locale). For the binary table that means indexing m_cells twice, and ShowsPlainNumber looks the format up again through FormatTable. I want CellTable to answer in one go with an optional double. It should return nothing when the cell has kFormula or kInBlock set, or when ShowsPlainNumber fails. Otherwise it returns cell.number. ShowsPlainNumber already checks CellKind::Number and isfinite, so I don't need to repeat those checks. The kInBlock test matters because cells inside an array or data-table block count as formula cells and must be skipped, just as Stored reports them as formulas. The wrapper probably relies on that.

I'm adding the lookup to the table rather than only to the generic Cell interface. That way the table adapter can use it when the table provides it, and fall back to Stored() plus ShowsPlainNumber otherwise. The other two part tables need the same method, the book wrappers need to forward it, and ConvertCell needs to call it first. Tests should check that formula cells, block cells, non-finite numbers and non-plain formats all return nothing, and that a plain number returns its stored value.